The editor draws only the changed part of the window during a Smooth stroke, and the window test checks that such a stroke ends up pixel-identical to a whole frame. A reshape stroke such as Move, and the first frames of any stroke, are still drawn whole, which costs time on large windows. Now reshape strokes and a stroke's first frame after the pointer rests are also to be drawn in parts. The test must cover these cases. It must prove that the window still matches a whole frame exactly, and that no whole frame is drawn from the press on.

The test AStrokeDrawnInPartsShowsWhatWholeFramesShow opens the editor at 1280 x 900 and 1920 x 1080. It taps Smooth, presses, and runs the pointer through all 90 moves of a loop. It grabs the window, forces a whole redraw with setNeedsDisplay, grabs again, and requires zero differing bytes. It also checks that partsDrawn grew by at least 3. Only a Smooth stroke is covered, and only after it has run for a while.

The engine is gaining partial frames for two more situations. One is the photo drawn live through the grid, where a reshape's grid cells, anchor ring and dot mark what changed. The other is the first frame of a mask stroke after live frames, where the kept photo equals the live photo and the mask shows only the dabs. Both are easy to get subtly wrong. A region left out of the changed area leaves stale pixels, and a wrong guess that the frame can be drawn in part shows the wrong picture. The existing byte comparison is the right check, but it has to reach these paths. It also needs a counter that shows they were taken and did not quietly fall back to whole frames. EditorGLView gains wholesDrawn, incremented in drawIntoWindow, for that purpose.

I'll turn the test into a loop over cases inside each window size. Each case has a tab on the bottom bar, a tool name and a move count. The cases are Smooth with 90 moves, Smooth with 4, Move with 68, and Move with 4. The 4-move cases stop the stroke right after it starts, so any error in the first frame stays visible in the grab and is not painted over by later dabs. Move with 68 holds the grid far from where the stroke began. Per case I tap tabCentre(c.tab) and then the strip button. I send a hover move to along(0) and let it settle, so the pointer rests with its outline drawn. Then I record wholesBefore and press. From that point the engine should never draw whole, so I expect wholesDrawn to stay at 0. The partsDrawn bound becomes std::min(3, c.moves), which is still 3 in every case, since no case makes fewer than four moves. I'll check this assumption if it proves flaky.

There are edge cases. The release now has to happen at along(c.moves / kMoves), not along(1). A release far from the held point could itself drag the grid or add dabs, and that would spill into the next case. After the release I wait with settledFrame instead of a fixed run(50), so the next case starts from a quiet window. The channel loop variable c would now shadow the Case reference, so it becomes ch. The SCOPED_TRACE goes inside the case loop and names the size, tool and move count, so a failure points at its case.

For the saved pictures, the first case keeps the old name, stroke_in_parts_WxH.png, so existing references still hold. The other cases get the lowercased tool and the move count in the name, so no grab overwrites another.

Cases run one after another in the same editor, so each depends on the state the one before leaves behind. Smooth after Smooth starts with the overlay still fading, and the switch to Move changes tabs. That is probably fine, since each case settles before it starts and compares against its own whole redraw, but I'll watch for it.